Exporting a pcapng capture to classic pcap mishandles interfaces whose timestamp resolution lies between microseconds and nanoseconds, such as tenths of a microsecond. Nanosecond captures already export as nanosecond pcap and microsecond captures as microsecond pcap. A capture with seven decimal places should also come out as nanosecond pcap, so no fractional digits are lost and two packets a tenth of a microsecond apart keep distinct timestamps. The round-trip export test should cover this case, and the test helpers should accept a capture built on the fly as well as a stored fixture.

The round-trip test runs through a list of cases. Each case pairs a fixture name with an output name and the magic number expected in the written file. It reads the output back and compares bytes, times and wire lengths record by record. It only covers nanosecond and microsecond inputs. The export side probably picks the pcap flavour by testing for exactly nanosecond precision, so a resolution of 10^-7 falls back to microseconds and is truncated. The rule I want is that any precision finer than six decimals is written in nanoseconds, since classic pcap offers only those two resolutions. That probably means changing the choice in the export code to a "more than six decimals" test, and that code still needs a look.

For the test I build the input in the temporary directory with the pcapng byte helpers. It has a section header and one interface with an if_tsresol option of 7. It holds two Ethernet packets with stamps 17652000001234567 and 17652000001234568, which differ only in the last tenth-of-a-microsecond digit. If the export truncates to microseconds, both packets collapse to the same time and the comparison catches it. I write the file and add it as the first case, expecting the nanosecond magic 0xA1B23C4D.

Two helpers have to change. The fixture function always prefixes PELSID_TEST_DATA, so it now takes a std::string and returns an absolute path (one starting with '/') unchanged. That lets the generated file sit beside the real fixtures without a separate code path. In expectSamePackets, the re-read pcap reports nine decimals while the source reports seven, so a direct CaptureTime comparison would fail even though the instant is the same. Before comparing, I map the source's decimals to 9 when they exceed 6 and leave them alone otherwise. That matches the written resolution being either microseconds or nanoseconds.

The test should pin down three things: the nanosecond magic for the 10^-7 input, unchanged bytes and wire lengths, and the exact time of each packet, including the last digit.